The drawing settings window has no way to load or store its settings. The platform reads "RSV_ACAD.CFG" from the program's folder, but today nothing reads that file into the window's controls, writes the controls back, or creates the file from the shipped default when it is missing. The small command exchange files ("RSV_DFM.ENT", "RSV_ESC.ENT", "RSV_EAS.ENT") also have no common way to be written into the program's folder. Users need their sheet, scale, text and colour choices to persist and reach the platform.

The module already writes the detailing file into the program's folder, and each path there first calls ensureProgramFolder and stops on the error it returns. Nothing yet connects the settings window's FormModel to the configuration file. The line-by-line parsing and formatting belongs in CadForms (ReadCadConfig, CadConfigLines), because it is pure logic that can be tested without a file system. The module only needs to handle the file itself. My plan is to resolve the user's copy of kConfigFile with userFile. If that copy does not exist, I copy the shipped copy from dataFile and add the owner write permission, since shipped data may be read-only and a later save would otherwise fail. A failed copy is not an error: with no lines, CadForms counts every line as missing and the controls keep their defaults. The missing count goes back through an out parameter so the window can warn the user.

The decimal symbol has to come from ctx.regional(). If it is anything other than ".", the parser shows numbers with a comma. That belongs to the form layer, and I only pass it a flag. Saving goes through WriteExchangeFile so the write is atomic. The .ENT writer is a thin wrapper that makes sure the folder exists and then calls WriteExchangeFile. That gives callers one place for the folder check.

Tests should cover three things. First, a full 32-line file must read and write back unchanged under both decimal symbols. Second, a short file must report the number of lines it lacks. Third, the first read in an empty home must seed the user's copy byte for byte from the shipped file and report nothing missing. The header needs a forward declaration of FormModel and an include of <string_view>.